User-facing text in the report preview is written inline as Chinese string literals. The PDF filter name and the save and open dialog captions are examples. The same kinds of messages are also scattered as literals across the main window, the page loader and the PDF writer. They should live in one place per layer so the wording can be reviewed, kept consistent and later translated without hunting through the code.

Right now the report preview's `pdfRequest` hard-codes the filter name "PDF 报表文件". `save()` and `open()` pass the literal captions "保存报表" and "打开报表". The main window does the same with its XDX filter, its captions, the help-missing text and the close prompt. It keeps two small file-local helpers for the last two. The preview page loader builds its read errors from a switch on `FileRead::Status`. I want each layer's wording gathered into its own message module: the app layer gets an `appmsg` namespace in `app/messages.h`, and the report layer gets a `reportmsg` namespace. The preview then only calls `appmsg::reportFilter()`, `appmsg::saveReportCaption()` and `appmsg::openReportCaption()`. I'm not translating through `tr()` here, because this is about moving the text, not localising it. The returned strings must stay exactly what the user sees today.

This preview file needs only the new include and the three call sites. The main window, page loader, PDF writer and `tooManySheetsMessage` move in step, and `FileRead::why()` takes over the file-layer reasons. That move changes one thing: the too-large reason becomes the file layer's generic wording, and it now carries the size limit in MiB. A test should pin the filter and caption text in the file requests the preview hands to `Interaction`.